When a profile file is imported a second time, the profile gets a fresh name such as "Games (2)". The schemes it carries are stored under their original names, though, so two schemes end up named the same. An imported scheme should get a free name too, and the existing scheme should keep its name and colours, so the schemes can be told apart.

Today `ProfileFile::importProfile` makes the profile's name unique with a local `uniqueName` that checks against the list of profiles. Each of the file's schemes, however, goes straight to `store->addUserLight` with `scheme.name`, so a second import creates a second "Evening". The scheme file code already has its own `uniqueName` over a vector of strings. Instead of writing a third copy, I'll move one string-based version into the shared jsonfile helpers and use it for both profiles and schemes. For that, the profile list and the scheme list each have to be turned into a list of names first.

The file can bring several schemes, and they may clash with each other as well as with stored ones. So I'll add each chosen name to the list of taken names before picking the next. The test should import the same profile twice and then check four things: there are exactly two schemes, the first is still "Evening", the second is "Evening (2)", and the key colours are the same.